When a form gives its left or top edge before its window is made, that position is not honoured: the window ends up where the system chose to put it. Edges the form sets should win over the system's choice, and only the edges it left unset should be filled in from where the window actually lands. Without this, forms cannot be placed reliably on screen.

The constructor creates the window at CW_USEDEFAULT. It then reads the window rect and uses form.left() or form.top() when left_given() or top_given() is set, and the system's place otherwise. Finally it moves the window there and calls PositionFromWindow. The trouble is that CreateWindowExW already delivers WM_MOVE while the window is being made, and the handler calls PositionFromWindow straight away. That probably writes the system's chosen position back into the form before the constructor reads form.left() and form.top(), so the given edges are overwritten. The later SetWindowPos sends WM_MOVE too, which would push an in-between state into the form as well.

I could save the form's edges in locals before creating the window. But that still leaves the form being updated, and perhaps reporting changes, while the window is only half placed. A cleaner fix is a creating_ member, declared next to syncing_, that is set from just before CreateWindowExW until after SetWindowPos. While it is set, WM_MOVE does not touch the form. The single PositionFromWindow call at the end then reads the final place back. After creation, WM_MOVE behaves as it does today. A test should make a form with only left given and check two things: after construction its left equals the given value, and its top matches the window's real position.